The finishing program sometimes lets the ball cut into material. It judges the part's height only at the sample points. A wall that rises between two samples, such as a box edge just past a sample, half-way between samples, or a post narrower than two steps, is invisible to it. The tool then drops too low there, both at the points and along the straight feeds between them. The written program should keep the tool clear of the part everywhere along its path, not only at the samples. Separately, the G-code path reader should be usable by the display side without pulling in the whole program writer.

Today compensateForTool builds a ProfileTable through makeTable. Each neighbour at offset (dc, dr) sits at distance hypot(dc·sx, dr·sy), and the tip height is the largest H(neighbour) + f(d) within reach. That is exact only if the top is flat between samples. A wall can begin anywhere inside a cell, so its true horizontal distance to the tool can be up to one step less than the grid says. A feed along a row also passes between two points, so what either point's neighbours hold matters there. A curved top between samples also bulges above them.

Sampling finer would only shrink the error, and it costs time quadratically. Instead I want to let each neighbour count as if it stood a whole number of steps closer: d uses max(0, dc − columns) and max(0, dr − rows). The window then grows by the same counts, still clipped to nx − 1 and ny − 1. Two columns and one row cover a wall anywhere within a cell plus the feed along X. For the curvature, whenever the spread is non-zero I add the lift (sx² + sy²)/(8R), the sagitta of a cell diagonal on a curve as tight as the tool radius. The spread defaults to zero so the bare profile stays available. Negative counts are clamped to zero. The program writer should probably pass the {2, 1} constant, and the call sites still need checking.

readNcPath leaves this header for its own model header, which this header includes, so existing callers keep compiling. Its implementation probably moves too, taking the charconv use with it. The test should place boxes just past a sample, mid-way, just before a sample, a narrow post, and a step across the block. It then walks every segment of the read-back path at fine spacing and requires the ball centre to stay at least R minus a small tolerance from the box.